The warp-flight test requires each level's first state-log line to begin with "step=0 mode=4 stage=0 level=N". A level's play can now start from the loading screen or from the hangar, so the mode in that first line is no longer fixed. The test should still check that each level opens at step 0, stage 0, with the right level, whatever the mode.

Right now the test matches the whole prefix "step=0 mode=4 stage=0 level=1 " at the start of the first log line, and the same for level 2 at the first line where Value(lines[n], "level") is 2. That hard-codes mode=4. Once the first line is written as play starts, which can happen from the loading screen or from the hangar, the mode field can differ. Probably only that field changes. The test would then fail even though the level started correctly.

I split the single check in two. The line must start with "step=0 ", and it must contain " stage=0 level=N " somewhere. This keeps what matters: the line is the level's first step, at stage 0, for the right level. It just doesn't care about mode. I'd rather not list every allowed mode value, because that ties the test to how the screens are numbered. The fields still seem to be written in a fixed order, so the substring match is enough. The later loop that checks every line from secondStart on stays at level 2. The carrier arrival tolerance is a separate change and doesn't touch these assertions.